The composite key dialog reads the keyboard's active profile off the GUI thread. After that it still reads the key's entry and the macros on the GUI thread when it opens, and on Apply it writes the assignment and commits the macros there too. All of that happens under ConfigLock, so the GUI thread can still block whenever the core's thread holds the lock. Opening the dialog and applying it should leave the GUI thread waiting on neither the keyboard nor ConfigLock. The dialog should keep its current behaviour otherwise: cancellation, close-after-Apply, and the "no profile" case all work as they do today.

Today `readProfile` hands `Setup::readActiveProfile` a callback. That callback checks the generation and state and then calls `finishOpen(profile)` or `finishApply(profile)` on the GUI thread. Those functions put the profile into `m_port->profile`. Then they call `m_core.openForKey` or `m_core.apply()`, and the core asks the port through `readActiveProfile()`. So only the keyboard read leaves the GUI thread. The core then takes ConfigLock on the GUI thread to read the entry at the slot, to load the macros, and on Apply to write the assignment and commit the macros. This contention is what I want gone.

The fix is to move the model work along with the profile read. I'm replacing `readProfile` with `runOnCore`, which takes a step that runs on the core's thread with the profile and returns a closure for the GUI. `runOnCore` wraps that returned closure in the same guard as before: the QPointer, the `m_generation`, and the `m_state == waiting` check. That way a dialog that was cancelled or destroyed in the meantime still drops the result. The Setup hook becomes `withActiveProfile`, taking this `step`. When the hook is absent, I call `wrapped(-1)()` in place, which keeps the old fallback to -1.

For opening, the step calls the core's free function `readCompositeOpening(*config, controlId, gKeyBank, profile)`. The GUI closure passes the result to `m_core.openWith`. For Apply, `m_core.beginApply()` builds a `CompositeApplyRequest` on the GUI thread from the core's state. If it returns nothing, `onApply` returns early and nothing is scheduled. Otherwise `applyCompositeToModel` does the locked writes on the core's thread, and `m_core.finishApply(result)` applies the outcome: dirty state, button look, tip and played ids. I'm choosing this over having the port answer from a cached profile, because the cache is exactly what kept the lock work on the GUI thread. I'm also not giving the core its own threading. The core's existing in-place `openForKey` should still work for callers that may wait, and it does by calling `readCompositeOpening` in place.

Some things follow from this. The port's `readActiveProfile` now returns -1, and the `profile` member goes away, since nothing on the GUI side knows the profile any more. I need to check that nothing in the core still calls the port for the profile on these paths. The step lambdas capture `this`, but only the returned GUI closures dereference it, and those run behind the QPointer check. The core-side code uses only the captured `config`, `controlId`, `gKeyBank`, request and `loadText`. I copy `loadText` by value so the step does not reach through `m_setup` off-thread. The `WorkingConfig*` has to outlive any pending step; that is probably guaranteed by the owner, but I'll check.

For edge cases: if `m_picturesOk` is false, `finishOpen` still bails out before `openWith`, and the opening that was read is simply dropped. A profile that is not a block gives `profile` -1 and the default entry. On Apply with such a profile, only the macro commit happens and `written` stays false, so close-after-Apply does not fire. `updateGrab()` still runs right after scheduling.

Tests should pin down several things. `openWith` with a prepared opening should match `openForKey` driven through a port. `applyCompositeToModel` should write nothing for profile -1 and still commit the macros. `finishApply` should report written only when the result says so. A step whose generation is stale should not touch the dialog. The no-hook path should still open and apply, synchronously with -1.